In the text rendering profile, dialog labels often lose the end of their text. Each control's dialog-unit rectangle is rounded to the character grid on its own, and a static label sized for a proportional font ends up narrower than its text needs in whole cells, so the text is clipped. Labels should show their whole text whenever there is free room to the right. They must stop short of the next control, a surrounding frame or the dialog's edge. This should hold both when the dialog is created and when a label's text is changed later, typically in WM_INITDIALOG.

Today CreateDialogIndirectParamW walks the template items and converts each one on its own with metrics.DialogRectToPixels. The only special case is IsContainer, which makes group boxes, tab controls and framed statics round outward. Nothing knows about a label's text or its neighbours. A left-aligned label whose dialog-unit width rounds to fewer cells than its characters gets clipped, and converting items one at a time cannot fix that.

I want to lay out all template items in one pass from the template and the metrics, so placement can take the whole dialog into account. The container rule goes with that layout instead of staying local here. The window-creation loop then only takes the rectangle computed for each index. Widening the labels has to wait until every child exists, because a label early in the template can't see siblings created after it. So after the loop I walk the children and fit each static. That has to happen before WM_INITDIALOG, so that GetNextDlgTabItem and the dialog procedure see final sizes. I still need to check that GetClassNameString returns the canonical WC_STATICW spelling even when a template names the class in another case.

The fitting belongs with the static control, so it can also run from WM_SETTEXT. Dialogs often put the real text in during WM_INITDIALOG, and that path must refit too. The rules need to be conservative. Only SS_LEFT and the two simple left-aligned types (0xB and 0xC) take part. A label as tall as two character rows or more is left to wrap, and so is text with a newline. A mnemonic '&' counts as zero cells, and "&&" counts as one. The width grows, never shrinks. It stops one cell before the parent's client edge, one cell before any sibling on the same rows that starts at or right of the label's right edge, and one cell inside any sibling that spans the label horizontally, which is its frame. Hidden siblings count, because dialogs show and hide controls after creation.

Tests should pin down several cases. A narrow label in a created dialog widens to its text. It stops a cell before a control to its right and a cell inside an enclosing group box. A label as tall as two character rows, or one holding a newline, keeps its size. Ampersands don't inflate the width. Setting longer text later widens the label again.